When the cmap token reader reads a plain word in any lexing mode other than syntax or word mode, a '%' right after the word is swallowed into the token instead of starting a comment. Only bare mode should keep '%' as part of a word.

In the non-syntax branch, the reader advances `pos` until it hits cmap white space. It stops at '%' only when `lexing == CmapLexing::Words`. That rule picks out the one mode that stops, so every other non-syntax mode runs on through the '%'. That includes any mode the enum has now or gains later. A comment written directly after a word then becomes part of that word. The intended rule is the opposite way round: '%' always ends a word unless we are in Bare mode, which is the only mode meant to treat it as an ordinary character.

I'll move the loop into a small private `skip_word()` helper next to `skip_syntax_token()` and write its condition as "Bare, or not '%'". With only Words and Bare in play the results stay the same. Any other non-syntax mode now stops at '%'. The `++taken` and the substring return are unchanged. Tests should check that "abc%x" yields "abc" in Words mode and in each other non-Bare, non-syntax mode, and yields "abc%x" whole in Bare mode. They should also cover a word that runs to the end of the text.